The ztd command line is too forgiving about mistakes. A value option given last without its value, such as a trailing --name, is not reported. The command may even run without it. A mistyped command name only brings back the generic usage text, and an option the command does not know is silently ignored. There is also no way to ask which version is installed. Each of these mistakes should get one clear message naming the culprit and exit with the usage error code. `ztd --version` should print the version.

Today `ParseArgs` returns false when a value option is the last argument. `main` only uses that result to decide whether to show help. After a failed parse it still looks up the command in the partly filled `args`. So `ztd rm DOC PAGE --name` finds `rm`, meets `minArgs` and runs as though `--name` had never been typed. An unknown first word gives no `command`, which leads to `PrintUsage` on stderr and `kUsage`, with nothing saying what was wrong. The options map is never checked against the command, so a typo in an option has no effect. The options line of the help text mentions only `--yes`, and there is no version output.

I keep `ParseArgs` returning a bool. When it fails, it records a formatted `OptionNeedsValue` message, naming the option, in a file-level string. That way the option the user typed can be reported without changing the function's shape. `main` then runs a fixed order. Help wins when parsing succeeded. Next comes `--version`, printing `ztd ` and `ZT_VERSION`, but only when there is no positional argument. A failed parse then prints the stored message and returns `kUsage` before any command lookup, which closes the path where a command runs on half-parsed input. An unknown command name gets its own `UnknownCommand` message instead of the usage dump. The usage dump stays for a missing command or too few arguments. Last, every parsed option is checked with `AcceptsOption` against the chosen command, and the first one it rejects is reported through `UnknownOption`, naming both the option and the command.

I could keep one global list of allowed options, but that would still let `--json` through to a command that ignores it. The `Command::options` field, falling back to what the usage line names, plus `kCommonOptions`, keeps the rules next to each command. `AcceptsOption` and the common list still need defining. I need to make sure `--yes`, `--name`, `--help`, `-h` and anything else that is always read are in that list, or ordinary calls will start failing. Whether `--version` next to a command should be accepted is left to that list. I also need to confirm `ZT_VERSION` is defined by the build, and that the three message IDs exist with German texts.

Tests should cover these cases. A trailing value option exits with `kUsage` and does not touch the document. An unknown command is named in the error. An unknown option is rejected together with the command's name. `--version` prints the version and exits `kOk`. `--help` still works, and the help line now mentions `--version`.